When a sync run finishes and the log view covers the sync window, keyboard focus stays on the hidden controls underneath, such as the folder field. A keyboard or screen-reader user cannot see where they are and cannot easily close the view. The log view's OK button should hold focus and answer to Enter. Closing the view should hand focus back to the run button. Enter in a field should press nothing once the view is gone.

Today showLogView sizes Command1 and then shows and raises Frame3 over the rest of the window, but it never moves focus. Whatever had focus before the run, often txtmapp1 or cmdkör, keeps it behind the frame. Command1_Click only hides Frame3, so focus is left wherever it happened to be. I will give the view the keyboard in showLogView by making Command1 the default button and focusing it, so Enter closes the view. In Command1_Click I will send focus to cmdkör, which is the natural next step and is visible again. I could instead rely on tab order or put a focus proxy on Frame3. But a proxy only helps when something focuses the frame, and tab order does nothing about the focus that is already sitting under the view. An edge case: Command1 keeps its default status after the view is hidden. I need to check that Enter in the combo's line edit then does nothing, since a hidden default button probably does not fire, but that is what I want a test to confirm.

The test needs a real active window, because focusWidget is only reliable once qWaitForWindowActive succeeds. It also needs accessibility installed the way the app does it. It should check four things. Focus is on Command1 after the run. Return closes Frame3. Focus then lands on cmdkör. Return in txtmapp1's line edit leaves the view hidden.